Our fixture for parts with bars of different lengths never ends on a measure where a part other than the first has the longer bar. Please add a final measure with 6/8 in the first part against 2/2 in the second. MIDI export must still play every note where the file puts it, and the drawn score must still show every note, with one barline closing the last measure after all of them.

The fixture parts_of_different_bar_lengths.xml has three measures: 2/4 over 3/4, again, then 2/2 over 6/8. At 128 ticks a quarter, each measure starts the longest bar's length after the previous one, at 0, 384 and 768. The MIDI test lists each note as part, pitch, start and length. The page test expects the first part's meters (2/4, then 2/2) and 9 notes. In the last measure the fixture has now, the longer bar is in the first part. So nothing checks what happens when the other part's bar is the longer one at the end. The layout then has to size the measure and place the closing barline from a staff whose signature it does not show.

I am adding a fourth measure with the signatures swapped: 6/8 in part 0 and 2/2 in part 1, one note each. It starts at 768 + 512 = 1280, so part 0 plays pitch 79 for 384 ticks and part 1 plays pitch 69 for 512 ticks. Adding a measure to the existing fixture is simpler than a new file and keeps the file count at 129, but it changes this file's placement digest. The combined value in the MarksPlacement test has to be updated. The page case gains MakeMeter(6, 8) and a note count of 11, and the comments in both tests should name the new pairing. If the barline or the MIDI offsets come out wrong, the measure-length code probably needs a look too.